When the app runs across several displays, the status bar at the bottom of the screen spills onto the other displays. With two displays side by side, the bar's fill reaches one column past the first screen into the neighbour's first column. The hover-text bar is never clipped at all. The status bar, whether sliding, resting or showing hover text, should stay on the first display and be cut at its right and bottom edges. The back page's own clip should be restored afterwards.

Today draw_status_message clips only in the message branch, and only while app.message_end is still in the future. It saves the page's clip, sets it to 0,0 by b->w and ZORBEL_SCREEN_HEIGHT, draws, and restores the clip. That clip keeps a sliding bar from hanging into a second display row. It does nothing across columns, though, because b->w is the whole page width. The plain bar's fill goes to ZORBEL_SCREEN_WIDTH and so reaches one column past the screen, which on a two-wide page is the second display's first column. The hover bar in the else branch draws with the page's own clip, so it spills the same way.

I will move the save and the clip to the top of the function, covering both branches, and use ZORBEL_SCREEN_WIDTH by ZORBEL_SCREEN_HEIGHT instead of b->w. The restore goes at the end, so it runs whichever path is taken, including when nothing is drawn. Shortening the rectfill would also fix the plain bar, but it would leave the devkit notices and the slide overhang to each drawer on its own. One clip for the whole bar is simpler.

The test should open a page two displays by two and check that nothing is inked outside the first 128 by 128 cell. It should cover each message form at several slide times, including a resting one, and the hover bar drawn from the paused menu. It should also confirm that the top of the bar still shows within the first display and that clip_x1 and clip_y1 are back at 256.